The frame-rate and aspect values in the encoder code use a type spelled TRational, and that prefix fits nothing else in the codebase. It shows up in the capabilities interface, its FFmpeg implementation, the nearest-rate helpers, EncoderSettings, the option parser and the tests. Callers should spell the fraction type simply as Rational everywhere, with the same num/den fields and the same behaviour. Frame-rate lookup, sorting, de-duplication and nearest-rate selection must give exactly the results they give today.

Today FfmpegCodecCapabilities::FrameRates walks the encoder's supported_framerates. It keeps each rate that opens in a trial at 64x48 and stores the result as TRational {num, den}. It then sorts by cross-multiplying in int64_t, removes duplicates with std::unique, and caches the vector in m_frameRates under the mutex. NearestEncoderFrameRate copies those rates into an AVRational list ended by {0, 0} and asks av_find_nearest_q_idx for the index. Nothing in that logic is wrong. The trouble is only the type's name, which leaks into every signature that carries a frame rate or aspect.

I could add an alias and leave the old spelling in place, but then two names mean one thing. The point is a single plain name. So I am renaming every use to Rational: the virtual FrameRates in the interface, the override and the cache map in the FFmpeg header, the test double, NearestEncoderFrameRate's declaration, EncoderSettings::frameRate and aspect, HandleFrameRate, and NearestFrameRate and FrameRateText. The type's own definition probably needs the rename too, and I still need to grep for any other spelling. The renamed type must keep aggregate brace initialisation, because values like {15, 1} and {0, 0} are passed straight in. It must also keep an equality operator, since std::unique, std::find in the test Contains helper and EXPECT_EQ all rely on it.

Behaviour must not move. The existing tests only need the spelling changed. They should still find exactly 8 mpeg1video rates and leave out 15/1. They should still map 15/1 to 24000/1001 and 2997/100 to 30000/1001, and keep 15/1 unchanged for libx264. A clean build with no trace of the old name left is the real check.